With the Windows-names option, making a cleaned name unique does not catch names that Windows would take as the same name. Letter case is compared only for ASCII a–z, so "É" and "é" count as different. A precomposed letter and the same letter written with a combining mark also count as different. Two entries in one directory can therefore end up with clashing names. The uniqueness check needs a comparison key that folds case for every letter and treats composed and decomposed forms alike.

Today the only case folding in the program is ToUpperAscii, and the shared text helpers say that only a–z and A–Z have a case. A directory that ignores case can still hold "Ä" and "ä" as separate names under that rule, even though Windows treats them as one. The same holds for "é" against "e" followed by U+0301. I want one function that turns a name into a key for these comparisons. The new twin-name counting in IsNameTaken, and RecordKey under OPT_WINDOWS_NAMES, can then both look names up by that key. I'm also splitting out a plain full-Unicode uppercase key, because RecordKey needs it on its own for case-ignoring directories without /W.

The uppercase key always runs ToUpperAscii. It calls LCMapStringEx with the invariant locale only when some unit is 0x80 or above, which keeps pure-ASCII names cheap. If that call fails, the ASCII-folded key stays as it is. The twin key skips normalization when every unit is below U+0300, since nothing there composes. Otherwise it normalizes to form C into a MAX_ARG_LEN buffer, capped at MAX_ARG_LEN − 1 so the terminator fits. If normalization fails, it falls back to uppercasing the raw name.

The callers must pass a key buffer of MAX_ARG_LEN and names shorter than that. The helpers come from platform/win32.h, so the POSIX layer probably needs matching shims, which still needs a look. Tests should check that "É" and "é" give the same key, that precomposed and decomposed forms match, that ASCII names fold as before, and that a name near the length limit still yields a key.